The render command always draws a page's highlights and note marks into the PNG it writes. There is no way to get a picture of the page as it is without the user's annotations. That makes it hard to compare renders of the same document before and after annotating, or to produce clean page images. Users want an option on render, `--no-annotations`, that leaves out highlights and note marks, with the usage text and help describing it. Default behaviour stays the same.

RunRender parses its arguments with ParseArgs. It takes a list of value-taking options (page, dpi, scale, bpp, o, flowed, width, screen-dpi) and a list of boolean switches, which today holds only rotate and no-frame. When it fills in the render request, it sets drawPageFrame from no-frame and the flowed mode, but it hard-codes drawHighlights to 1. So annotations can never be suppressed from the command line, even though the request already carries a field for exactly that.

The natural fit is another boolean switch next to no-frame, mapped directly onto req.drawHighlights: 0 when the switch is present, 1 otherwise. I am not adding a separate option for notes versus highlights. The request has a single drawHighlights field, and I assume it governs note marks as well. That assumption needs a check in the renderer before I promise "highlights and note marks" in the help text. Unlike no-frame, this switch should not interact with flowed mode, so I am not folding it into the flowed condition. Rendering without annotations makes sense in reflowed output too.

The kRegister entry also has to change: the synopsis line and the option list in the long help both need the new switch. The call to ParseArgs gets rewrapped so the longer switch list fits. A test should render an annotated page twice, with and without `--no-annotations`, and check that the outputs differ only where the annotations sit. It should also confirm the default render is unchanged, and that the switch is accepted alongside `--flowed` and `--no-frame`.